When work is handed to the main loop and that loop is torn down before the work runs, the waiting caller gets a broken-promise exception instead of an ordinary error. Callers should instead receive a normal failure result saying the channel is closed.

Today `on_main_loop` packs the work and a `std::promise<Result<>>` into a heap `Call`. It attaches a source whose callback runs the work, sets the promise and returns `G_SOURCE_REMOVE`. The destroy notify only deletes the `Call`. If the source is destroyed without ever being dispatched, for example because the loop or context goes away, the promise is destroyed unset. `future.get()` then throws `std::future_error` with `broken_promise`, which escapes the `Result<>` error path.

The destroy notify is the one place that always runs, so that is where I fill in the missing answer. A promise cannot be asked whether it already has a value, so I record that in a flag on `Call` after the callback's `set_value`. In the destroy notify, if the flag is unset, I set the promise to `fail("receiving on a closed channel")` before deleting. This avoids a second `set_value` after a normal dispatch. It is cleaner than catching `future_error` around `get()`, which would also hide real misuse. A test should destroy the source or its context before it dispatches, then check that the caller gets a failed `Result` with that message rather than an exception. It should also check that the normal path still returns the work's own result.